Today a carcass pairing finishes a carcass by calling back into a finisher it was handed. So the pairing has to be wired to whatever shows and logs results. The current carcass window also holds one particular pairing directly, rather than going through the station's set of pairings. That makes the pairing hard to test on its own, and it hides which step actually completes a carcass. Wanted: every pairing step that can finish a carcass hands the finished record back to its caller, and the caller has it shown and logged. The window's Weight button and weight box should feed the current carcass pairing through the station's pairings.

Right now StationPairingLinks takes a finisher argument. In the rig here that is `side` once more, and in the results fixture it is `probeResults`. CarcassPairing passes it on as PairingLinks::finisher. OnProbeResult, OnWeightArrived, AcceptTypedWeight and FinishCarcass all return void and report a finished carcass through that callback. CurrentCarcassWindowLinks holds a CarcassPairing& and calls OnWeightArrived and AcceptTypedWeight on it directly. So a pairing cannot be driven without also handing it the thing that logs results. The window is also tied to one pairing object instead of the station's routing.

I am changing those four methods to return a FinishedCarcass marked [[nodiscard]], so a finish cannot be dropped without notice. The finisher link goes away from both PairingLinks and StationPairingLinks. On the ProbeResults side, PairProbeResult emits probeResultToPair, and if a pairing is set it passes the result of OnProbeResult to a Finish helper. That helper does nothing when the optional-like value is empty; otherwise it shows and logs the record. FinishCarcass goes through the same helper. I thought about keeping the callback and just adding a return value, but then there would be two ways to report a finish, and they could drift apart.

The window's links now hold StationPairings& rather than a CarcassPairing&. It calls pairings.OnWeightArrived and AcceptTypedWeight with PairingWindow::CurrentCarcass, so the station decides which pairing gets the input. StationResults::carcassWindow builds the links from links_.pairings the same way. The window source has to include StationPairings.h, and the header only needs a forward declaration.

In this test file the rig loses the extra `side` argument, and the window is built from `pairings` itself. The fake side is no longer called back, so each direct call to OnProbeResult feeds its return value into rig.side.Log. That keeps the existing expectations about finished records and logging valid: in the no-weight path, each result and the cancel still end up in `finished`, with three entries after the cancel. The timer test must still see the "8" command and the status text. After a pairing that leaves weights waiting, it must still show " 85.40" with the refresh timer active. Calls that finish nothing, like the weight-first 'E' case, return an empty value, and Log should ignore it. That is probably worth a quick check in the fake.